When a pupil answers an oral division that does not come out whole, the answering session judges only the quotient and remainder handed to it in two separate pieces. Typing "7……1" in one box is only understood because the terminal front end splits the line itself. A correct decimal quotient such as 7.2 is met with a demand for the remainder instead of being accepted. Both exact forms should count as right wherever answers are typed, and a wrong remainder should be wrong. When rounding to kept places is asked, an unrounded longer decimal should still be wrong.

Today the splitting of a typed line into answer and remainder lives in the terminal answering code. `splitTypedAnswer` there tries the marks "……", "…", "...", "余" and a space, trims blanks, and hands the two parts to `AnsweringSession::submit`. The session itself only sees what it is given. The existing test at a remainder grade shows the consequence: submitting "7.2" with an empty remainder returns `Verdict::RemainderMissing`, even though 7.2 is an exact quotient. Any front end other than the terminal would have to repeat the splitting to accept "7……1" in a single box.

I want the session to own this judgement. I will move `splitTypedAnswer` and its `TypedAnswer` result into the engine's answering input code, beside `typedNumber`, and have the session split the line when its item asks for a remainder. The terminal can then submit the whole line with an empty remainder. Putting the split in the session, instead of keeping the front-end helper and copying it, means every front end judges "7……1", "7" plus "1" in two boxes, and the decimal 7.2 the same way. The session also has to accept a decimal quotient that ends exactly. So the old expectation changes: a whole quotient typed alone, "7", is what still draws `RemainderMissing`.

There is an exception. When the settings round answers to kept places, the pupil is asked for a rounded quotient, so an exact decimal longer than the kept places must stay wrong. Wrong remainders must also stay wrong. That covers an off-by-one remainder and one increased by the divisor, where the quotient is right but the remainder is not less than the divisor.

For the split itself I want a small test. "7……1", "7…1", " 7 ... 1 ", "7余1" and "7 1\r" all give answer "7" and remainder "1". A line without a mark gives an empty remainder. When no remainder is taken, the whole trimmed line is the answer, so " 1 2 " becomes "1 2" and is not cut at the space.

The broader test should run over real drawn sets, not hand-picked items. I will draw oral division-only sets with `drawOnScreenSet` for several seeds and for the plain grade, two remainder grades, and a kept-places case. For each item I parse a ÷ b and compute the quotient and remainder. A small long-division helper gives the decimal when it ends within 20 places. Items that divide evenly are skipped. Without rounding, I check both remainder forms as right, both wrong-remainder forms as wrong, and the ending decimal as right. With two kept places, any ending decimal longer than two places must be wrong. I also require enough remainder items and enough ending decimals across the seeds, so the test cannot pass vacuously. This needs the test application and recording environment support, plus `clickKindOption` from the settings interlocks.

That test leans on the on-screen draw producing a set that matches the oral run. Right now `drawOnScreenSet` has its own loop that picks operations and allows repeats. I will route it through the same list drawing the exercise run uses, with progress reported. Because distinct items can run out where repeats never did, it has to refuse settings that cannot yield enough different items instead of drawing for ever. The generation-run test changes with it: it checks that the on-screen set equals the oral run's set for the same seed, and that a tiny range is refused with a message. The terminal also needs a bound on re-asking for a missing remainder, since a script may never supply one.